When the slice headers are read to rebuild a missing PPS, P slices that keep the default reference count never show that count unless weighted prediction is on. The ranking then silently picks one count out of a tie, and P pictures can fail to decode with no hint as to why. I want the tool to notice when the count is not shown and measure it from a real P picture through the slice judge when possible. If it can't be measured and the user gave no reference hint, the report should list it as a guess.

Right now rank_picture_fields takes each intra candidate and ranks the predicted variants on the P slices. It keeps only the front() of that ranking. The variants differ in num_ref_idx_l0_default_active_minus1, among other fields. A P slice that does not set the override flag reads nothing that depends on that count. The exception is weighted prediction, where the pred_weight_table is sized by it. So without weighted_pred_flag, every count scores the same and front() is just whichever variant sorts first. Nothing records that this is a coin toss. judge_sets then tests only the first key picture, which is intra and cannot catch a wrong P count either.

The first step is to spot the tie. A helper, unique_count, reports whether any other scored variant shares the best one's weighted_pred_flag and has exactly the best score. I keep the weighted flag in the comparison because variants that differ there are not competing over the count. rank_picture_fields returns a flag through an optional references_shown pointer. It is set once, on the first intra candidate (while whole is empty), since that candidate leads to the PPS the rest of the pipeline uses. With no P slices at all the flag is false, because nothing showed the count. A pointer with a nullptr default keeps existing callers unchanged.

I could try to break the tie inside the ranking, but the slice headers have nothing more to say about it. The only real evidence is whether P macroblock data parses under a given count, and only the judge can check that. So judge_sets takes references_shown, defaulting to true so other callers keep their behaviour. Once a key picture parses, it records that in a JudgedSets with a new references_measured field, which starts out equal to references_shown. If the count was not shown, it calls judge_references. That function finds the first picture after the key whose first slice header reads as a P type (slice_type modulo 5), bounding first_mb_in_slice by kLargestFrameMbs and the type by 9. It then tries counts 0 through 15 in turn and keeps the first one under which that picture parses. Smaller counts go first. A count that is too small probably misreads ref_idx and fails the clean-to-the-end test, but I should check that more than one count can't pass.

There are a few edge cases. The deadline is checked before each try, so a slow judge leaves the count unmeasured rather than overrunning. If there is no P picture after the key, or none of the 16 counts parses, out.pps stays as the ranked one and references_measured stays false. With no judge, or no key picture, judge_sets returns early as it does now, and the flag stays false.

settle_sets has to pass the flag through both calls. It should add a guess for num_ref_idx_l0_default_active_minus1 with the chosen value when the count was not shown, not measured, and not given by hints.ref. That way the user knows P pictures may be off and which hint would fix it. The header comments need to explain the new parameter and the extra step in judge_sets.

Tests should cover a CAVLC stream whose P slices keep a default count above one, without weighted prediction. The flag should come back false, the judge should recover the right count, and no guess should appear. With weighted prediction, the count should be shown and judge_references should not run. With no judge, the guess should appear, and with a ref hint it should not. An all-intra stream should end with the count unmeasured without error.